The panel's resident memory grows during production and never shrinks. Memory that worker threads free stays held in their allocator arenas. Large frame-sized buffers also end up inside an arena instead of being returned when freed. The process should give freed memory back to the system so that it cannot creep towards exhaustion on a long run.

Right now main installs the shutdown signal handling and, among the rest of the start-up, starts the IO thread and shows the window. Nothing tells glibc's allocator how to treat large blocks or asks it to return free arena space. Once a block larger than a frame is freed, glibc raises its mmap threshold. Frame-sized buffers then come from the thread's arena, and a freed one stays resident while a neighbour is still in use. Small freed blocks in the middle of an arena also stay resident until something trims them.

So early in main, right after catchSignals, I call HeapTrimmer::mapLargeBlocksApart() so large blocks keep being mapped on their own. After the window is shown I start the panel trimmer at lowest priority so it trims periodically. stopPanelThreads has to finish it within kWaitMs and warn if it does not. Tests should check that the arena is given back, that large blocks are released when freed, and that the trimmer runs on its period and stops when asked.